The per-plane encode routine and the whole-frame encode routine each do several separate jobs inline. The per-plane routine maps quality to quantiser settings and seeds chroma motion from luma. The frame routine validates the input picture, assembles the packet and measures PSNR. This makes them long and hard to read, and it means quality mapping or input checks can't be reused elsewhere, for example by a rate controller or a test. I want each job to be its own unit. Output bytes, error text, key-frame choice and PSNR values must not change.

Today EncoderEncodeInputPlane computes the quantiser inline. It takes lround((100 - Quality) * 15 / 100), stores it in the context, sets Lambda from kLambdaPerScale times kQuantScale[q] squared, and sets ResidueZero to q / 3. Further down, for U and V planes only, it checks that the luma vector array has exactly (width/8) * (height/8) * 2 entries for the luma recon buffer in Recon[0]. If it does, it points the context at that array along with its column and row counts. EncoderEncodeFrame works the same way. It loops over the present planes to check each pointer and pitch, decides whether the frame is key, writes each plane in packet order (some with a length prefix), flips Current, bumps Frame, and then loops over the planes again to compute PSNR against the new recon.

Nothing is broken. The problem is that these jobs are tangled together. Quality-to-quantiser mapping is a policy that a rate controller will probably want to apply per plane or per frame without building a whole context by hand. So I'll move it into a small function that takes the context and a quality value and fills in Quantiser, Lambda and ResidueZero. Chroma seeding from luma is another self-contained piece. I'll put it in a function that takes the encoder and the context, returns early when the vector count doesn't match, and otherwise fills in LumaVectors, LumaColumns and LumaRows. The chroma test stays at the call site, so the function's name matches what it does; the function itself does not check the plane and would still run if called for luma or alpha.

In the frame routine I'll pull the input check into a predicate that returns true or false. The caller still sets e->Error to the same message and returns 0, so the predicate needs no encoder state and doesn't decide the wording. The PSNR pass becomes a separate measurement function. It must still run after Current is flipped, because it reads Recon[e->Current] and that must be the freshly reconstructed frame. I could have folded measurement into the packet loop. That would read the wrong buffer unless I also changed how the recon index is chosen, so I'm keeping the order as it is.

I'll also drop the local key flag and write the result straight to out->IsKey. Then I'll pass out->IsKey into the per-plane encoder. That works because *out is reset to an empty frame before the flag is set, and nothing in the loop changes IsKey, so every plane sees the same value. The local reference to out->Data goes too, and appends go straight to out->Data. Making the bytes vector const is fine, because it is only read and then inserted.

Edge cases stay the same. A quality of 100 gives quantiser 0 and a quality of 0 gives 15. A mismatched luma vector count still leaves LumaVectors null, because the context is value-initialised. A missing plane or a pitch smaller than its width still fails before *out is touched. The length prefix is still written for alpha always and for luma only when Version is 'i', counting the 4-byte field. Moving the quantiser code above the plane function in the file is needed only so it is declared before use. I should check whether any header or other file repeats the quality formula and should call the new helper instead.

A test should encode a short sequence at a few quality levels, including 0 and 100, with and without alpha, across a key interval. It should compare the bytes, the PlaneBytes, the IsKey flags and the PSNR values against results from the current code. It should also pass a picture with a null plane pointer and one with a pitch below the width, and check that the call returns 0 with the unchanged error message.